Measuring an audio file's stream reads the file a second time for bytes the tag reader also needs. Today the measurement reuses only a fixed head and tail that the tag stream has already loaded. Any other byte is read from the file again, even when the tag stream is about to load that same region. We want every byte read from the file once, shared by the tag reader and the stream measurement. The Ogg search for the last page should also read less of the file's end, since the last page is nearly always close to the end.

At present `Reader` takes a `LoadedBytes` by const reference and stores a copy of it. That struct is just two views: `head` from offset 0, and `tail` from `tailStart`. `read` serves a request from memory only when it lies entirely inside one of those views. Anything else goes to the file through `buffer_`. The holder loads once, up front, and the measurement never asks it for more. So bytes outside the head and tail are read here, and probably again by the tag stream.

I want the holder to answer requests itself and load on demand. `LoadedBytes` becomes an interface with a single virtual `bytesAt(offset, n)`. It returns a view that stays valid while the holder lives, or nullopt to send the read to the file. Because answering can load data and so mutate the holder, `Reader` keeps a non-const `LoadedBytes*` instead of a copy. `measureStream` takes that pointer with a default of nullptr, so `measureFile` and any other caller without a holder keep reading straight from the file. The caller in the tag code now passes `&stream`, which means its stream type has to implement `bytesAt`. I still need to check that it does this correctly and that its views outlive the measurement. The old `loaded()` accessor may become unused.

The budget check and `spent_` accounting still happen before the holder is consulted. The read budget therefore counts bytes the same way whether they come from memory or from the file. The end-of-file clamp also stays ahead of the lookup, so the holder is never asked past `size_`. Since the holder now loads whatever the measurement asks for, a large backward step in `lastGranule` would pull in more of the file than needed. I am reducing `kStep` from 64 KiB to 16 KiB and keeping the 1 MiB `kTail` limit. When the last page is not in the first step, the search simply takes more, smaller steps.

Tests should cover several things. A fake holder can record the requests it receives, to confirm that measurement goes through it. A nullopt answer must fall back to reading the file. Passing nullptr must give the same results as before. An Ogg file whose last page is larger than or straddles 16 KiB should still yield the right final granule. A last page further back should still be found within the megabyte limit.